The Options window works out its own default POV-Ray path by searching the PATH for "povray", apart from whatever the render code uses to launch POV-Ray. The two can disagree, so the path the user sees in Options may not be the one a render or preview actually runs. The field should show exactly the path rendering will use.

Today frmSettings fills POVPath from the "POV-Path" key in kSection of the settings store. When that key is missing, it falls back to a local DefaultPovPath(), which calls QStandardPaths::findExecutable("povray"). The launch code in render/pov_launcher.h probably has its own rule for choosing the executable. If so, the Options window and the renderer each hold a copy of the same decision, and those copies can drift apart. I'd rather have one source of truth. So the window should ask the launcher side for the path through PovRayPath(store) and not keep a fallback of its own. I then drop DefaultPovPath and the QStandardPaths include. I still need to check that PovRayPath is declared in that header, takes the SettingsStore, and keeps the old PATH lookup when nothing is stored.

There is one edge case. A stored empty string must come back as empty, not be replaced by the PATH lookup. The options test stores "" and expects an empty POVPath field, so PovRayPath has to treat "present but empty" differently from "absent". A test should also check that a stored path such as "/bin/sh" is what both the field and the launcher use.